Some declarations in the grid event header are wrapped in a different style from what the project's formatter now produces. The TMdsRenderEvent alias is one of them. A formatter run or check therefore flags or rewrites them. The header should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes.

The TMdsRenderEvent alias puts the opening of the std::function type on the same line as the name. Its parameter list then continues aligned under the parenthesis. The TMdsFormatEvent alias just above breaks after the equals sign and indents the std::function type by four spaces. The two neighbouring declarations disagree, and the current formatter settings evidently prefer the break-after-equals form when the type would not otherwise fit. The other files touched alongside this one are being reflowed the same way, for example single-line function bodies split onto their own lines and long expressions rejoined up to a wider limit. So this is probably one formatter pass across the project.

I am rewrapping TMdsRenderEvent to match TMdsFormatEvent's layout. I am not changing any token, so the parameter types, their order, the bool& handled out-parameter and the comment above stay exactly as they are. No test applies beyond the build succeeding and a formatter check reporting this header as clean.